Describing a field use and looking up a used field's vector name cost more than they should. Each new description takes several separate heap allocations: the object, its shared-ownership bookkeeping, and its own copy of the lookup key. Each lookup that only needs the vector name copies the whole field description first. These paths run for every operand during generation, so the overhead adds up. Descriptions should be kept with fewer allocations, and vector-name lookups should read the found description in place. Results must not change: the same names, the same "V_NOT_AVAILABLE" fallbacks, and entries still dropped once nobody holds their description.

Today `P3109_DescribeUse` builds a `DescribedUse` with plain `new`, gives it a `std::string` copy of the key, and wraps it in a `shared_ptr` whose custom deleter `releaseDescribed` erases the `byRecord` entry if it has expired and then deletes the object. The map keys are `string_view`s into that string. So one description means the object, a separate control block, and possibly a heap buffer for the key. The vector-name helpers, `P3109_FieldVector` and `P3109_UsedFieldSymbol`, each fill a local `GEN_FIELD_INFO` by value just to return its `vectorName`.

For the description, I want a single allocation, so `std::make_shared`. That rules out a custom deleter, so the cleanup moves into `~DescribedUse`. It does the same check as before: erase the entry only when it is found and expired, because a later description may already own that key. The key also moves inline, as a `char[kUseKeyLength]` plus a 16-bit length, exposed through `Key()`. `useKey` writes into a buffer of that size, so the key probably always fits. The copy operations are deleted, because the map's `string_view` points into the object and a copy would leave it pointing at the wrong storage.

With `make_shared`, the object's memory lives until the last weak reference goes. The map entry holds a `weak_ptr`, so the `string_view` used as the map key stays backed by storage while the entry exists. The destructor runs once the strong count is zero, which is exactly when `expired()` reports true, so the check there still holds.

The subtle case is insertion when an entry for the same key already exists, left by a released description whose entry has not yet been erased. I cannot just reassign `second`. The stored key view points into the old object's buffer, and it has to point into the new one. So I try `try_emplace`, and if the key is already present I erase that entry and emplace a fresh one keyed on `use->Key()`. The common path becomes one hash lookup instead of an erase followed by an emplace.

For the lookups, I add a pointer-returning variant, `P3109_pFindOperandField`. It keeps the existing guard that an empty or blank-led name is none and calls `P3109_pFindUsedField` with `GEN_SLOT_LOOKUP_INNER`. The header documents that the pointer is valid only until the next look-up, and callers copy `vectorName` immediately. `P3109_UsedFieldSymbol` switches to `P3109_pFindUsedField` directly with the same arguments it passed to `P3109_sGetUsedField`, and keeps its empty-vector fallback. Elsewhere, `P3109_EmitConstantVectorGroup` and `P3109_RequiredFieldVector` move to the pointer form as well. I still need to grep for other by-value callers that only read the vector name.

Tests should cover several things. Describing the same record twice while the first result is held returns the same `GEN_FIELD_INFO` address. Dropping every holder removes the entry. Describing again after release, including the case where a stale expired entry is still present, produces a working entry that a later find locates by key. Releasing an older description must not erase a newer description's entry. `P3109_FieldVector` must still return "V_NOT_AVAILABLE" for empty, blank-led and unknown names. `P3109_UsedFieldSymbol` must return the same fallback when the vector name is empty.